A tracker posting more than once a second should get one fix stored per second of arrival. Today, though, any line in that second counts toward the limit, even a sentence that carries no fix, such as satellite status. If such a sentence arrives first in a second, it uses up that second. The real position that follows is then dropped, and its non-fix data is thrown away too. Only actual fixes should count toward the limit, and everything else should still be processed.

For a known vehicle, `deviceLine` currently calls `fixDue(*v, m_intakeClock())` before it parses anything. A line is dropped, and `m_fixesDropped` bumped, purely on arrival time, whatever the sentence holds. So a GPGSV or any other non-fix sentence is throttled like a fix. Probably `fixDue` also records the second as taken when it returns true. That would let a fix-less line claim the slot, so the real RMC later in that second is lost. The check belongs after parsing, once I know `parseNmea` returned 2, which the code already treats as a fix.

The snag is that `parseNmea` writes straight into `v->curPos`. If I parse in place and then drop, the dropped fix has already overwritten the position. So I parse into a copy of `curPos` under the existing `TrackLockGuard`. I throttle only when the result is 2. Otherwise I commit the copy and let the non-2 early return and the fix path go on as before. Only when the result is 2 is `fixDue` called, so a non-fix line can no longer touch the per-second state. The branch that creates a new vehicle is left as it is. The test should pin this down: a fix-less sentence at the start of a second must not change the point count, and a fix later in that same second must still be taken. The existing cases should keep passing: same-second fixes dropped, the next second taking exactly one, and a pause changing nothing.